The tests for cross-thread messages and the stop event are longer than what they check. The message delivery test and the null-target test each build their own token and weak-pointer bookkeeping, the receiver stores a flag and a separate optional, and the stop-event test repeats near-identical checks in a long sequence. I want these tests shorter and easier to read while still covering the same behaviour: number, parameters and payload arrive intact from another thread, a mistyped payload request leaves the payload in place, a null target frees the payload, and the stop event times out, is seen once, and can be reset.

Right now the receiver is a class that, for each AppMessage, records a tuple of number, wParam, lParam and a bool saying whether takePayloadAs<int> returned something. It then takes the payload as a shared token and stores it in a separate optional. The first test moves a shared_ptr<int> into the payload from a std::thread that it joins by hand. It waits for the receiver, compares the tuple, dereferences the token and checks a weak_ptr's use_count. It then resets the token to see it expire. A second test posts to nullptr and checks that the weak_ptr expired. The stop-event test checks a timeout, a set from another thread, no lingering set state, and then set followed by reset.

None of this is wrong, but the bookkeeping hides what is being asserted. I can fold the receiver's whole observation into one tuple: number, wParam, lParam, the optional<int> from the wrong-type request, and the optional<shared_ptr<int>> from the right one. Then one equality check covers everything, including that the int request came back empty and left the shared pointer in place. Comparing an optional<shared_ptr<int>> against the test's own token checks pointer identity, which is stronger than checking the value 42. The event override can return asAppMessage(e) || QObject::event(e), so non-message events still reach the base class.

To make ownership visible without a weak_ptr, I keep the token const and pass a copy into makePayload, so its use_count is the measure. I can then merge the null-target case into the same test. After delivery I post the same token to nullptr. If that payload is freed at once, and the delivered message has already released its copy, the count is exactly 2: the test and the receiver. That single check covers what the two weak_ptr assertions and the separate test covered. The receiver keeps its copy, which is why the count is 2 and not 1. I should make sure that by the time waitUntil returns, the delivered event has been destroyed. Qt deletes a posted event after event() returns, so it should have been. I pin the count in a comment so the reason is clear.

For the posting thread I use a temporary std::jthread. It joins at the end of the full expression, so there is no manual join and nothing leaks if an assertion fails early. The same applies to the setter in the stop-event test, which is now a named jthread that joins at scope exit.

For StopEvent I reorder the checks so that each assertion states one fact. First set then reset, and expect that neither isSet nor wait(10) reports a signal. That proves reset clears a pending signal and that the wait times out. Then a jthread sets the event, and wait(5000) must return true. Afterwards neither isSet nor wait(0) may be true, so the signal is consumed once. I lose the separate timeout check on a fresh event. The timeout after reset covers the same path, though, and I accept that.

The test names should say what they now cover, and the header comment needs a small wording touch. The other test files are being condensed in the same spirit, so the style here should match. Their content does not depend on this file.